The mode-1030 row encoder keeps its working state in process-wide globals: the compression buffers, the left margin, the block buffer counters and the page-size tally. Because of that, two jobs cannot be encoded side by side, and every test has to reset the globals by hand, or one test leaks its state into the next. I want all of that state to belong to the job passed into the encoder and the tally functions, so each job is self-contained. The row-size and buffer-size helpers should also be available to other code without pulling in the encoder.

Today EncodeLine1030 and RecordFor1030 take a job pointer but read little from it beyond lineWidth. The buffers come from the global compData, the margin from the global margins[0], and the restart decision from the global send_buf.pageLines. TallyRecordSize takes only a length. It works through the global send_buf and BlockFull, and adds closed blocks into a global pageSizeTally that this file defines. The test helper shows the cost: RowEncoder's destructor clears compData and margins[0], and TallyTest's SetUp sets model_language, calls ResetSendBuf() and zeroes pageSizeTally, all process-wide.

The fix is to make the job object the single owner of that state, with compData, margins, send_buf and pageSizeTally as members. The encoder then reads job->compData, job->margins[0] and job->send_buf. TallyRecordSize gains a job parameter and works on a local SendBuffer reference. That keeps its arithmetic unchanged: a closed block adds NumericLength(bufLen + 2) + 3 + bufLen, the new record opens a block with blockLines at 1, and pageLines always goes up by one. BlockFull has to take the job too, since it decides from the same buffer. The global pageSizeTally definition goes away.

I prefer passing the job explicitly over keeping globals behind thread_local storage or a "current job" pointer. Those would still hide the dependency and still need resetting between uses. The signatures already carry a job, so threading it through costs little. The old job type was sdata. The new one lives in its own header, so the encoder header includes that instead of the whole filter header.

The geometry helpers RowBytes, StrideBytes, SeedCopyOffset, MaxRecordLength and CompBufferSize sit in this file, with the last two declared in the encoder header. The buffer allocation and the tests need them, probably without needing the encoder. So I move them, along with kMaxMarginCommand, to a shared geometry header and drop their declarations from the encoder header. Their formulas should not change. SeedCopyOffset still takes the larger of two and a half strides and MaxRecordLength, and CompBufferSize still takes the larger of lineWidth * 5 / 8 and the copy offset plus one stride. Byte helpers such as checkZero and invertData probably move to a bytes header, which the encoder now includes in place of options and sendbuf.

Callers all have to follow. The band loop uses job->compData, and TallyRecordSize and SaveDumb now take the job. The same probably holds for ResetSendBuf and OptionIs, and for any other reader of model_language or margins. That needs a look across the project, because anything still reading a removed global will fail to link. In the tests, RowEncoder holds a job object and sets job_.compData and job_.margins[0] in Place. Its destructor is no longer needed. TallyTest owns its own job.

A test should pin down the tally on a fresh job. After 128 ten-byte records, pageSizeTally is still 0, because an open block is not counted. The 129th record brings it to 1287, with bufLen 10, blockLines 1 and pageLines 129, all read from the job. The existing record tests should pass unchanged: the seed restart when pageLines is 0, the worst-row buffer bound with any margin, and the full page through the block buffer decoding back. They also must no longer depend on the order in which tests run.